Reminder times, durations and dates are passed around as text in several fixed formats, and each place parses or formats them again. The duration check even depends on today's date. Reminders should carry real time and date values end to end. The new-reminder save check should not need a date, and behaviour should stay the same.

Right now the new-reminder panel turns its picker times into "HH:mm" strings with hoursMinutes. On save, cmdSaveReminder_Click passes Clock::current().now().date() to SaveChecks::newReminderProblem. That date is only there because the duration check goes through modTime::timeDiff, which works on date and time strings and compares the result with "0:0:0". The root problem is that reminder fields are strings. The related code shows ReminderFields and Reminder moving to QTime and QDate, with conversion to and from storage text kept at the store boundary. So this panel should build QTime values as well.

I'll make hoursMinutes return a QTime cut to the minute, which keeps the precision the pickers show. The call then drops the date argument, because the check becomes QTime(0,0).secsTo(duration) <= 0. That also treats an invalid duration as no duration. A test should pin three cases: a zero duration is rejected, an invalid one is rejected, and one minute passes. I still need to look at how the rest of this file uses hoursMinutes, since every caller now receives a QTime instead of a string.